On a monotonic store, `erase` of a key that has no readable entry, and `pop_smallest` on a store with nothing readable, both call the missing callback and then return `success_k`. A caller that only looks at the returned status cannot tell "removed something" apart from "there was nothing to remove". The snapshot store already answers `key_not_found_k` in these cases. The monotonic store should do the same so that code written against either store reads statuses the same way. The tests should check the new answers, including against the randomized model. The test inspector should also follow the project's `_t` naming for types.

Right now `monotonic_store::erase` looks up the key's chain and its readable version. If there is none, it calls `callback_missing` and returns `status_t::success_k`. `pop_smallest` is only available when `ordered_k` holds. It skips entries whose `readable()` is null, and if it reaches the end it also calls `callback_missing` and returns `success_k`. So the missing case reports success, and the only signal is the callback. That doesn't match the snapshot store, which returns `key_not_found_k` for the same situation. Code that is generic over both stores would branch differently depending on which store it gets.

The fix is to return `key_not_found_k` from both missing paths, right after `callback_missing()` runs. I'll keep the callback call as it is, so callers that rely on it see no change in that respect. The found path stays as it is. If `callback_found` reports a failure, that status is returned and nothing is retired. A failed copy must still never lose the entry, and this rework doesn't touch that branch. I considered dropping the missing callback and relying on the status alone, but that would break every existing caller that counts or flags through the callback. Having both the status and the callback is the least disruptive way to get parity. I'll update the comments on `erase` and `pop_smallest` to say they return `key_not_found_k`, and mention the snapshot store in the one on `erase`. Both functions are `[[nodiscard]]`, so other callers of these two functions in the project probably need a look, in case any of them treat a non-success status as an error.

There is an edge case in `erase`. A key whose chain exists but has no readable version, such as a committed tombstone or an emptied chain, also goes down the missing path. With the new behavior it now gets `key_not_found_k`. That is what I want, since readability is what "present" means here.

On the test side, `EraseHandsTheEntryOrCallsMissing` should expect `key_not_found_k` for the absent key 2 and still `success_k` for key 1. `PopSmallestOnAnEmptyStoreCallsMissing` should expect `key_not_found_k`. The randomized model test needs care. The erase case currently asserts `success_k` before it looks up the key in the model. I'll move the `model.find` up so the expected status can be computed from `it == model.end()`. The `pop_smallest` branch there should expect `key_not_found_k` exactly when `model.empty()`. Those randomized checks are what pin the contract down across mixed histories, not just in the hand-written cases. The existing checks on `found`, `missing`, `handed` and `empty` stay. They confirm that the callback still fires alongside the new status.

Separately, the test-only friend struct `monotonic_store_inspector` gets renamed to `monotonic_store_inspector_t`. That matches the `_t` suffix the other types here use, such as `detach_outcome_t`, `status_t` and `generation_t`. The forward declaration in the store header and every use in the tests need the new name together, or the friend access won't line up. That covers the `committed`, `commits` and `generation` calls spread across the store and transaction tests. It is purely mechanical, and the inspector's behavior does not change.

While in the header I'll also reword the `stage()` comment so it notes that it first makes room in a hash core before validating watches. The statuses listed in that comment stay the same. This is documentation only.